Turning the mouse wheel while the pointer is over the rows of a scroll list, away from its vertical bar, should scroll the list. The bar's thumb must stay in step with the new top row. Scrolling back up should stop at the first row rather than going past it.

The existing tests show that the vertical bar already scrolls the list, and that keys and drags move the bar. Wheel input over the row area itself, at a point like (60, 100) that is away from the bar, probably does not reach the list's scrolling logic today. Either the scroll list does not pass it on, or it handles it without touching the bar. I want the wheel step to work like the bar: a negative step moves down and a positive step moves up. The list's top row and the bar's current position should be set from one place, so GetTopRowIndex and VBar's GetCurPos cannot drift apart. Routing the wheel through the bar's existing position logic, rather than moving the list directly, gives clamping for free.

The test should check that one step down returns true as handled and moves the top row past 0. The bar position must equal the new top row. Ten steps up must clamp at 0 for both the row and the bar, so no wheel step can push past the first row.